The editor's content picker lists only ground types and objects, so stamps the user has saved cannot be seen or chosen there. The picker should also show every saved stamp by name, in its own section after the objects, scrolling and hit-testing like the other cells. Names must stay legible inside the small square cells: wrap over a few lines, and shorten anything that still does not fit. A stamp saved while the picker is closed should appear the next time it is opened. That keeps stamps as easy to reach as any other content.

Right now `ContentPicker` knows two kinds of entry. `groundRows()` and `totalRows()` call `rowsFor` on `content->groundTypeCount()` and `content->objectCount()`. `placeOf` adds `groundRows()` to the row when the entry is an object. `entryAt` decides ground or object by comparing the row with `groundRows()` and checks the number against the matching count. `draw` has a `shownRange` lambda with the same object-or-zero offset, and loops over a two-element kinds array. Every one of these places hardcodes two sections, so a third kind has nowhere to go.

I could add a stamp branch to each ternary, but that gives four copies of the same offset logic that must agree. Instead I'll introduce two helpers. `count(kind)` returns the number of entries of a kind: content counts for ground and objects, and `stamps.size()` for stamps. `firstRowOf(kind)` returns the starting row: 0, then `groundRows()`, then `groundRows() + objectRows()`. `placeOf`, `entryAt` and the draw ranges then all derive from these. In `entryAt` I start with Ground and step through Object and Stamp, keeping the last kind whose first row is at or below the clicked row. If there are no objects, Object and Stamp share a first row. The loop then ends on Stamp, which is correct because Object has nothing in it. The existing `entry.number >= count(kind)` check still rejects the empty tail of a partial last row.

Stamps are not part of `content`, and they can change while the editor runs. So I'll fetch them through a `listStamps` callback when the picker is reset on opening, in the same block that zeroes `topRow`. A null callback gives an empty list, and `rowsFor(0)` should then add no rows, which probably needs a quick confirmation. The header needs `stamps`, `stampLabels`, `listStamps`, the new methods and a line-count constant. Whoever builds the picker has to supply the callback. Picking a stamp entry also has to be handled by the caller and perhaps by `EditorChoices`; that still needs a look.

Stamp cells show text, not a sprite, so I'll reuse the `number` text object. `stampLabel` decodes the name from UTF-8 into an `sf::String` so multi-byte characters are never split. It then greedily fills each line while the measured width stays within the cell minus a small margin. Each line always takes at least one character, so a single glyph wider than the cell cannot stall the loop. On the last allowed line, if text remains, it trims characters until the part plus ".." fits, keeping at least one, and appends "..". Measuring means calling `setString`, so labels are cached in `stampLabels`. That cache is cleared on open and rebuilt whenever its size differs from `stamps`. `drawStamp` centres the label in its cell using the local bounds, including `left` and `top`, and rounds to whole pixels so the text stays crisp.

In `draw`, backdrops for all three kinds go into the single panel call, entries for ground and objects still go through `drawEntry`, and stamps go through `drawStamp`. `describe` should add `stamps.size()` to the frame key, so a change in how many stamps are listed forces a redraw.

Tests should pin down the layout. `totalRows` has to include the stamp rows. `placeOf` and `entryAt` have to round-trip for stamp entries, including when there are no objects. A click past the last stamp in its row must return nothing. With an empty stamp list, the ground and object layout must be unchanged. If a font is available, a long name should produce at most the allowed number of lines, with the last one ending in "..".